Copying a slice whose pixels are still being filled by a loader thread reads its buffer while it is being written. The copy can then come out half-written but look like real data. A copy should carry pixels and the recorded value span only from a slice that has finished loading. Otherwise it should stay zero-filled and unloaded.

Right now addSliceCopy copies the header, the geometryValid and hasPixelSpacing flags, and then calls memcpy on the pixels whenever source->data is set. It also copies values, loaded and loadFailed unconditionally. A slice that is still loading can be written by a loader thread at that moment, so the copy may hold a torn buffer and a value span that does not match it. I'll read source->loaded once, before the pixels, into a local. Pixels and values are copied only when that local is true and data exists. The copy's loaded flag is set from the same local, so it can't say loaded while its pixels are zero. Whether that read needs to be atomic or ordered against the loader's writes probably needs a look at the field's type.

The header comment has to say this too. An unloaded source now gives a zero-filled copy whose value span is unknown. The existing test made an unloaded slice and expected its pixels and values to be copied, so it has to change. I'll run it once for a loaded source and once for one still loading. In both runs it should check the header, the matrix, the loaded flag, and that the buffers are distinct. Then it checks either a byte-equal copy with the recorded span, or all-zero pixels with values.known false. The bare-slice case should stay in the test on its own container.